Changing the converter's slave address in the ID field writes it to the device at once, with no confirmation. A wrong value silently cuts off field-bus masters. The user should confirm first in their language, and the field should show the real address.

Today ORN_ID_change reacts to EVENT_COMMIT by stopping polling, opening the port and writing REG_DEVICE_ID with whatever the control holds. Nothing asks the user. On a failed open or write the field keeps the unwritten value, so it no longer shows what the converter has. I want a ConfirmPopup that shows the current and new address and warns that a master still asking the old address loses the converter. Declining, a failed open or a failed write puts gvDeviceId back in the field. A successful write updates gvDeviceId. Committing an unchanged value returns without writing.

The read status strings use inline in_language pairs. This question is long and printf-formatted, so I'm adding a small LangText enum in this header with Lang_Text(text, lang), plus a TEXT_COUNT bound. The unknown-mode warning and the toolkit's refused-entry text go into the same table. The refused-entry text uses %1..%3 rather than printf, and I'll note that beside its entry. As with language_Trans, any language other than 0 and 1 falls back to English. A test should check that declining writes nothing and restores the field, and that an out-of-range enum gives an empty string.